The colour helper Farbe in the drawing code is written as one long single line. That is out of step with how the rest of the file is formatted and is hard to read. It should be laid out like the other functions, and drawing must behave exactly as it does now.

Farbe takes a cairo context, an Rgb value and an optional alpha that defaults to 1. It sets the cairo source colour by dividing each channel by 255. The whole definition, body included, sits on one line. That line is long, and it is the only function in this stretch written that way. RundesRechteck right below it opens its body on a new line. A formatter pass over the file would probably break it anyway. I would rather make the layout match by hand now, so later edits near the colour table do not pick up unrelated whitespace noise.

I only move the body onto its own line between braces. The signature, the default argument and the call to cairo_set_source_rgba, including its channel arithmetic, stay exactly as they are. Callers that pass one of the kMarker colours, or rely on the default alpha, see no difference. There is no new behaviour to pin down in a test. The existing rendering output should stay identical, and a formatting check, if the project runs one, should now accept the file.